The benchmark suite has no coverage for the corpus of hostile report templates. These are band arrangements, texts and barcodes that once crashed the engine, ate gigabytes of memory, or produced pages for nothing. Right now I can't see how long each one takes to lay out, paint and export whole, or how much memory it costs, at different delivery sizes. I want a benchmark over each of those corpus templates at a small, medium and large delivery. It should report a template the engine refuses as refused and not fail silently, and it should show peak memory so a regression in either time or size stands out.

The suite already has helpers that the other benchmarks use: `delivery(n)` builds a delivery of n lines, `environment()` builds the report environment, and `runWhole` runs a template end to end. `corpusTemplate` probably loads a named template from the corpus directory, though I should check it finds these file names. The benchmarks so far cover normal deliveries and one runaway template text. None of them walks the hostile corpus, so a return of the old blow-ups with headers taller than the page, 1,000 empty detail bands, 400 barcodes off the page, or 1,100 texts with totals would only show up by accident.

I'll write one benchmark with two arguments. The first picks one of the seven corpus files and the second gives the delivery size. `ArgsProduct` over a dense range 0..6 and the sizes {1, 20, 100} gives every combination without listing 21 `Args` calls. Every run uses one iteration, like the other heavy benchmarks, and one repetition, because some of these templates may be slow by nature. The delivery, the environment and a `QTemporaryDir` for export output are built once, outside the timed loop.

Refusal is a valid outcome. If the engine throws `TemplateError`, I print the message to stderr, mark the run with `SkipWithError("refused")` and break out of the loop, so a template that gets refused shows up clearly and doesn't abort the whole suite. Any other exception should still propagate, because that is a real failure.

For memory I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024` as `peak_MB`. That assumes `ru_maxrss` is in kilobytes, as on Linux, and it needs `<sys/resource.h>`. Because this is the peak for the whole process, it builds up across benchmarks. The comment needs to say to run one case at a time with `--benchmark_filter` to read it for a single template, and it should list what each index means so readers don't have to open the files.